When a panel has received nothing for its "Keine Daten nach" time, the instruments showing received values still show the last value as if it were current. Only the charts show a gap. The other value instruments should visibly look stale while no data arrives, but stay readable, so the operator isn't misled by frozen numbers.

Today TOVElement holds its value and frame but no stale state. The silence handling in TRecalculation::NoteSilence reaches only the charts through their gap. Every other instrument keeps painting its last value normally, so nothing tells the user the value is old. I want a per-instrument stale state set from the GUI thread, and only when silence changes. I won't repaint each instrument differently in its own paint code, because that would touch every subclass and add work to every display cycle. Instead I'll lay a lazily created child widget over the element. It is translucent light grey, transparent to mouse events, and hidden when not stale. The element's resizeEvent has to keep its geometry in step, and it must be raised above the frame and the labels.

The caller decides which elements get it. That means top-level, compiled elements that read channels. Charts are excluded because they already show the gap, and so are recorders and sub-elements. SetStale returns early when the state hasn't changed, so repeated calls are cheap. A test should pin down that the veil does not exist until the first stale state. It should also check that it appears covering the whole element, follows a resize, and hides again afterwards.